When a parameterized focus-scan test fails, gtest prints the whole case struct as an unreadable dump of bytes, so the failure is hard to match to the case that caused it. Each failing case should be identified by its name. Separately, the two-emission-arms test should also confirm that the prompt box stays clickable while the main window is disabled behind it.

The parameterized suites FocusScanBest, FocusScanMounts and FocusScanCounter take plain structs (BestCase, MountCase, CounterCase) as parameters. Each struct has a Name field. With no printer defined for these types, gtest falls back to dumping the raw bytes of the parameter in failure messages. That output is useless for working out which row of the table failed. The fix I want is a PrintTo overload for each struct, placed next to it in the same namespace so gtest finds it by argument-dependent lookup, and printing only c.Name. I would rather not write an operator<<, because that would leak into non-test code paths, and printing every field would be noisy for MountCase's Scanned vector. The same printer pattern belongs in the sibling test files that use FactorCase and ResultCase, so all suites report failures the same way.

For TwoEmissionArmsAskWhichOne, the test currently queues a bare Ui::No answer. That only checks which arm gets chosen, not that the modal box is actually usable. I'll switch to the callback form of QueueModal that receives the QDialog. Inside the callback, I'll expect w.isEnabled() to be false and box.isEnabled() to be true, then return int(Ui::No). This pins down that the disabled main window does not also disable the prompt. The existing checks still apply: the first Ask is "Emission Arm" and mount 2 never moves.